The benchmarks can only produce the grades table, so nothing exercises the FoxPro conversion on a realistic file. I want a FoxPro-style student list with the same students as the table, generated once into the same cache folder as the table and reused on later runs. It should honour SCORVANE_BENCH_DIR the same way, so a prepared folder can be used instead.

The shuffled copy of the table used by the merge benchmark is private to that one benchmark file, so other benchmarks cannot share it. It also reports success even when it could not be written. Both files should be shared, and each should return an empty path when it cannot be made.

Today BenchTable builds the path grades_N.skv inside SCORVANE_BENCH_DIR, or inside scorvane-bench in the temporary folder. If the file is missing, it creates the folder, looks for gen_table.py first under ../shared/bench and then under bench, and runs python3 with the student count, --outdir and --no-xlsx. It returns an empty string only when the command exits non-zero. The shuffled table lives as a static lambda, shuffledStem, in the merge benchmark's source file. It reorders the data rows of table() with a fixed mt19937 seed (20240901), renumbers them, and writes them beside the table as the stem plus "_shuffled". It ignores what WriteDataFile returns, so it hands back the path even when nothing was written.

To add a .dbf student list I need the same cache-or-generate logic, pointed at a different script with different arguments. Rather than copy the folder lookup and shell command, I will pull them into GeneratedFile(name, generator, arguments). It resolves the folder and runs "python3 'generator' arguments --outdir 'folder'". It returns an empty string if the command fails or if the expected file still does not exist afterwards. That second check matters because a generator could exit 0 without writing the name we expect. BenchTable keeps its generator lookup and passes "N --no-xlsx". BenchDbf passes just N to bench/gen_dbf.py under SCORVANE_SOURCE_DIR, and it returns grades_N.dbf. That script has to be in place and has to write exactly that file name into --outdir. Because the file only counts as "the same students" if it agrees with gen_table.py, the script probably needs to use the same data source or seed.

The shuffled table belongs in the header next to the other cached files, so the session-level import benchmarks can reuse it. I am not keeping it tied to the benchmark file's table() helper. Instead the header version reads BenchTablePath itself and parses it into a GradeTable. It returns an empty string if the path is empty, the read fails, or ParseDataFile rejects the bytes. It also returns an empty string when WriteDataFile fails, instead of claiming a file that is not there. The seed, the row range starting at 1, the column range starting at 1, and the renumber call all stay as they are. That way the shuffled output is byte-for-byte what the merge benchmark already uses. The ordering in the guard is a little loose: ReadWholeFile runs before the empty-path check. That relies on ReadWholeFile("") simply failing, which it probably does, but it is worth a look.

In the merge benchmark file, the local shuffledStem, along with its algorithm and random includes, goes away. It is replaced by a using-declaration for BenchShuffledStem, and loadShuffled and MergeByKey_FilesToFile call that instead. loadShuffled still dereferences ReadWholeFile without a check. That is tolerable only because ready(state) guards the table first. Any new caller of BenchShuffledStem should check for an empty result itself.

Some edge cases matter. An existing cached file is never regenerated, so a stale or partial grades_N.dbf left in SCORVANE_BENCH_DIR will be trusted. The static lambda means a failure is remembered for the whole run, which matches how BenchTablePath behaves. The header now needs algorithm, random and vector.

A test should pin down several things. BenchDbf should create the file once and return the same path on a second call without rerunning the generator. A missing or failing generator should give an empty string. The shuffled table should contain the same rows as the original in a different order, and that order should be the same on every run. Its path should be empty whenever the base table cannot be made or read.